The command-line test suites each carry their own copy of two pieces of setup. One builds the vx5x options that point at a simulator's pty for unit 0 with English messages. The other sets the program directory and loads the parameter definitions. The copies already differ: one suite runs at 9600 baud and another at 38400 with --quiet. Every new test file has to copy them again, and a fix in one copy can miss the others. I want this setup to live in one shared place that all the CLI tests use, with the baud rate chosen by each test.

Right now this test file defines its own onPty in an anonymous namespace. It returns --port, the pty, --lang 1, --baud 9600, --parity O and --unit 0, followed by whatever arguments the test passes. Its initTestCase sets app().ExeDir to the application directory plus a slash and then calls ParameterDef_lezen. The other CLI test does exactly the same loading, and it has its own onPty that hardcodes 38400 and adds --quiet before the rest. These are two near-identical helpers that have already started to drift.

The natural home for both is the shared header that already runs the real vx5x and vx5x-sim for these tests and provides cliEnvironment and binPath. I'll add an onPty there that takes the baud as an int and formats it with QString::number. I'll also add a loadDefinitions that does the ExeDir assignment and ParameterDef_lezen together. That means the header now includes core/AppState.h and params/ParameterDefs.h and names things through the vx namespace. I considered keeping two fixed-baud helpers in the header, but a baud parameter is the smallest thing that covers both suites. I am deliberately leaving --quiet out of the shared option list, because only the 38400 suite wants it.

In this file the job is mechanical. I drop the local onPty and pass 9600 at each call site: the refusal test with set and write, the monitor count test, and the busy-port test. That last one also hands onPty to QProcess::start directly, so it needs the same argument. The Sim list stays as it is, since it uses --simulate rather than a pty. The other suite keeps a thin local wrapper, at38400, that calls the shared onPty with 38400 and puts --quiet in front of the rest. Its call sites read clearly and its arguments stay in the same order as before.

One thing to watch is name lookup. With onPty in the header at global scope, this file must not keep a local onPty with the old two-argument signature. Otherwise the anonymous-namespace copy hides the shared one and the three-argument calls fail to compile. For the same reason I'm renaming the other file's wrapper rather than overloading onPty. The option order in the shared helper should match the old copies exactly, so the CLI parses the same command lines as before.

No new test is needed, because these are the tests. What should hold is that every existing assertion passes unchanged. That covers the exit code 2 for out-of-range values with an empty sim log, the "refused P012" and "12 of 512 values written" messages, the monitor line counts, and the "cannot open port" refusal for a busy port. On the 38400 side, the read/write/read round trip and the diff output should behave as before.